Running with --fps should show how fast pictures are actually reaching the window, but today nothing measures or displays a frame rate. I want a small figure drawn over the graphics picture and refreshed about once a second from the pictures really presented. This makes it possible to judge smoothness and spot slow presentation paths while a program runs.

Today SdlDisplay::present works out the damage, returns early when nothing changed and the frame is not stale, and otherwise hands the screen to the presenter and clears its bookkeeping. It keeps no count of presented pictures, so --fps has nothing to report. The natural place to count is right after that early return, when a picture is definitely going out, and only when options_.showFps is set and the screen is in graphics mode, since the overlay belongs over the graphics picture. I keep two members for this: rateStart_, an SDL_GetTicks() stamp, and framesCounted_. The first call seeds the stamp. Each call adds one, and once kFrameRatePeriodMs (1000 ms) has passed, I turn framesCounted_ * 1000.0 / elapsed into text through formatFramesPerSecond, pass it to the presenter's setOverlay, and restart the count. The elapsed time uses unsigned subtraction, so it probably survives the tick counter wrapping.

I update once per period rather than on every frame so the overlay text stays stable and readable. Any text change marks the presenter's overlay as changed, and a changed overlay means a redraw: the CPU presenter repaints its box and the GPU presenter refills its texture. Identical text is ignored in setOverlay. Both presenters need overlay drawing for this to work. A test should check that setOverlay cuts text at kOverlayColumns and leaves the change flag alone when the text is the same, and that the formatted rate looks right.